The sampler, mixer and sequencer each carry their own copy of the same small numeric rules. These are clamping a level or sample into a range while letting NaN through unchanged, and turning a double into a saturating unsigned 64-bit count. The copies are written differently, so they can drift apart, and a fix to one will not reach the others. I want a single shared definition used by all three, with no change in behaviour. The sampler's staged voice-update type should also be renamed so it names the action it applies, matching the other staged updates.

In the sampler, `clamp_level` tests `value < 0.0` and then `value > 1.0`, so a NaN fails both and is kept. `clamp_block` does the same for each float against -1 and 1. `read_index` has four branches. It returns 0 when `!(position > 0.0)`, which covers NaN and negatives. Below `kTwoTo63` it casts through `int64_t`, below `kTwoTo64` it casts straight to `uint64_t`, and otherwise it returns the maximum. The first and last two branches repeat what the sequencer's `saturating_count` already does: `!(value > 0.0)` gives 0, `value >= kCountLimit` (2^64) gives the maximum, and anything else is cast. The mixer has its own float `clamp` with the same NaN-through ordering.

My plan is to move `saturating_count` out of the sequencer and add a templated `clamp_to` that keeps the mixer's order, lower bound first and then upper, so NaN still falls through. Both go in a shared numeric header. I will not make `read_index` just call `saturating_count`. Every frame of every voice asks for an index, and as its comment says, below 2^63 the signed conversion is the plain one-instruction kind. So I keep that path up front, guarded by `position > 0.0 && position < kTwoTo63`. Everything else goes to `saturating_count`: NaN and negatives fail the guard and get 0 there, values from 2^63 up to just below 2^64 are cast, and 2^64 and above, infinity included, give the maximum. After this, `kTwoTo64` and `<limits>` are no longer used in the sampler, so both go.

Other files need to follow. The sequencer header drops its declaration of `saturating_count`, so every caller has to include the shared header instead; I still need to check for callers beyond the sequencer source itself. The mixer swaps its private `clamp` for `clamp_to`. Renaming `NextVoices` to `AdvanceVoices` touches the class declaration and the definition of `render`. Anything else that names the type, probably tests or the audio callback, still needs a look.

Tests should pin down that nothing changed:
- `read_index` at 0, negative, NaN, just below 2^63, exactly 2^63, just below 2^64, 2^64 and infinity.
- A NaN level is kept.
- Out-of-range levels clamp to 0 and 1.
- A rendered block with a NaN sum passes the NaN through, while values past ±1 clamp.
- The mixer's gain and pan clamps behave as before, NaN included.